When I carry personal clients forward from last year's database, one client whose main row holds a value this year's field refuses stops the whole run. Instead, that client should be left out of the import, along with its lump-sum and child rows. It should not use up a client number, and the rows-left-out report should say how many main rows were refused.

Today WriteMainAndLumpSumRows writes every record's main and lump-sum rows. In append mode it bumps lastNumber before each write, and it records only the new client numbers. Any dao::Error from the row writer therefore escapes and aborts the import. Callers also assume one number per record: the selected import takes clientNumbers.back(), and the whole-database staging copy pairs records[i] with newNumbers[i]. I want a refused main row (masters::IsRefusedValue) to be caught per record and its old DCLNO noted. lastNumber should advance only after the main row succeeds, so no number is spent on the refused client. Other errors, and a refusal on the lump-sum row, still propagate. Because records and written rows no longer line up, RowsWritten has to carry oldNumbers alongside clientNumbers, plus the refused list.

Callers change with this. The selected import skips copying child rows when nothing was written. The whole-database paths should pass the refused clients so their child rows are excluded. A small helper puts a main-table entry first in rowsLeftOut. Tests should cover a refused record in the middle under append numbering, checking that there is no gap in numbers, that its child rows are dropped, and that the report shows the count. They should also check that a refused lump-sum row still fails the run.